A script that never ends, such as an endless loop, freezes the script window today. The user can neither stop it nor close the program. Scripts also cannot build windows of their own. Users need a way to stop a runaway script from the window, by a Stop control or by pressing Escape. Closing the main window should end it as well.

The control-name header for the script form lists every named control of frmScript, such as the run buttons, the recorder buttons and the hidden value cells. The form code looks each name up here through a ControlName entry. Runs stay on the GUI thread inside the long-run guard. While a script computes, the windows get no input, so nothing can interrupt it. I am adding a Stop button that is shown only during a run and is set as the cancel button, so Escape presses it. Stopping by a click keeps the existing single-thread model, instead of moving runs to a worker thread and having to handle the engine across threads.

The button needs a name entry next to the recorder buttons so the form and tests can address it. I will name it btnScriptStop and comment that it only shows while a script runs. It is a plain TButton rather than a panel button, probably so the cancel behaviour works. Tests should check that a runaway loop ends on Stop or on the main window's close. They should also check that the button is hidden again once the run is over.